There is no way to ask orvexctl which release it comes from. When checking an install or filing a report, you have to guess the version. `orvexctl --version` should print the tool name and version and exit successfully. The usage text should also mention this form.

Right now main walks the leading words before the command. It takes --root in both the separate-argument and --root= forms, and handles -h/--help by printing usage to stdout and returning 0. Any other word ends option parsing, so --version probably falls through and is treated as a command name. I'll add a --version branch next to the help branch. It prints "orvexctl " followed by ORVEX_VERSION and returns 0. The version comes from the shared orvex_version.h header, the same one the daemons' command-line helper now uses, so every binary reports one string. I'm not keeping a separate literal here.

PrintUsage gets a second synopsis line for the --version form. Like --help, --version only counts before the command word, because parsing stops at the first non-option. Something like `orvexctl --root X --version` still works. A test should check that --version exits with 0 and that stdout is exactly "orvexctl <version>" plus a newline. It should also check that the usage text includes the new line.